The trig generators each inherit from a base template that lives under the trig generators folder. Nothing in that base is specific to trigonometry, yet it sits there and carries a trig name. Other topic generators cannot reasonably reuse it. The trig generators should derive from a shared, general-purpose record-topic base kept with the document code, so the pattern can be reused outside trig.

Today the degrees-and-radians generator and its trig siblings derive from MTrigTopic, templated on an options record and an options TRV class. They pull it in from generators/trig/MTrigTopic.h. As the class names suggest, the template probably just wires the record to its options view, and nothing in it is about trig. I plan to have these generators use a base under document/ called MRecordTopic, with the same two template parameters. That is a broader step than keeping a trig-named alias, which would leave the misleading name in use.

Each trig generator header needs the same edit: swap the include and the base class name, leaving M_DECLARE_SERIAL and the rest alone. I still need to check where MRecordTopic is defined and that it matches what MTrigTopic provided. I also need to grep for any other users of MTrigTopic before dropping the old header. Serialization should be unaffected, and a test should pin that down: each generator should still round-trip its options and produce the same problems as before.